The date tests find their fixture database by climbing five folders above the test data directory into a shared fixtures area. That breaks whenever the tests are built or moved outside that exact tree. They should use a copy kept with the tests' own data.

Right now `copyFixture` builds its source path from `KYD_TEST_DATA_DIR` by calling `parent_path()` five times, then descending into "shared", "fixtures" and finally "DateTestDatabase.mdb". That ties the tests to one repository layout. Any change in depth, or any build where the test data directory sits somewhere else, leaves the copy failing on a missing file.

I'll point the source straight at `KYD_TEST_DATA_DIR / "DateTestDatabase.mdb"` and add a comment saying a copy of the shared database lives beside the tests. The copy to the temp folder, the overwrite option and the added owner-write permission stay as they are. The database file itself has to be placed in that data directory. The new listing test elsewhere reads it from `platform/tabledb/tests/data`, so I expect `KYD_TEST_DATA_DIR` to be that folder, though I should confirm the definition. The existing date tests passing against the local copy is the check that the path resolves.